A parameter will take NaN or infinity today, whether it comes from the host, from a normalized value or from typed text such as "nan" or "inf". One such value silences every output. Non-finite values should be refused and leave the parameter as it was. The caller should learn of the refusal. Text parsing should not depend on the host's locale.

Today IParam::Set takes whatever double it is given, stores the old value as the previous one and stores the constrained new one. Clamping does not stop NaN, because comparisons with NaN are false, so it passes straight through. SetNormalized runs FromNormalized and then Set, so a NaN normalized value gets in the same way. StringToValue uses atof, which reads "nan" and "inf" and follows the host's locale. My fix is to refuse any non-finite value at the top of Set, before the previous value is touched, and return a bool. SetNormalized also checks finiteness first and passes the result on. I am not clamping NaN to some chosen value, because refusing keeps the caller informed. StringToValue will parse the way the "C" locale does and return the current value when the text reads as no finite number. Huge finite values such as 1e300 are still clamped.

Callers need to act on the result. The AU SetOneParameter returns an invalid-value error, and SetParameterValue returns early without informing the host or the plug-in. The test pins down NaN, negative NaN and both infinities through Set and SetNormalized, with the value and the previous value both unchanged. It also covers text such as "1e999k" returning the current value, and 1e300 clamping to the maximum.